The Clopper–Pearson and Jeffreys intervals lose accuracy far earlier than documented. The incomplete beta keeps its Lanczos form up to a shape sum of 2^40, and the notes claim the error is tolerable there. Checked against exact beta quantiles, though, the bounds drift from about 1e5 trials on and are badly off by a few hundred million. The exact intervals should stay accurate across the whole range of trial counts, and the documented switch point should match reality.

Right now regularized_incomplete_beta takes its prefactor from the Lanczos difference ln G(a+b) − ln G(a) − ln G(b) + a ln x + b ln(1−x) until a + b reaches kLargeShapes, which is 2^40. The note on that constant says the cancellation is under 1e-3 of the width at 1e12 trials. That understates it. The terms are each about (a+b) ln(a+b), so their rounding grows with the sum. Compared with exact beta quantiles at levels 0.5 to 0.99, a bound stays within 1e-9 of the width only below 99500 trials. It reaches 1e-8 at 2e6 and half the width from 3e8 on. Near the mean, the 199-step continued fraction also stops short at that size. The Stirling and uniform-asymptotic route already exists, so I plan to move the switch down to 99500, not patch the Lanczos path. I will also put the threshold in the header so tests and callers share one value, and drop the private 2^40 constant. Counts past 2^53 are not exact doubles, so the shapes should carry a low part and mean_excess should use it. That needs care at 2^64, where casting back to an integer would overflow.

Past the threshold, a bisected bound should be the bracket end on its own side, not the midpoint. The bit-for-bit bisection test has to mirror that and take a flag for which side. It should cover sums just below and exactly at 99500, for example 1/99498 against 1/99499, and keep the 2^40 − 1 cases.